Spoken punctuation comes out wrong in three cases. When two marks are said one after the other, both end up in the text separately instead of as one. «Вопросительный знак восклицательный знак» should give «?!», «три точки вопросительный знак» should give «…?», and «точка запятая» should keep only the stronger «.». When a break falls between the last word and the spoken mark, the mark starts the next line, so «Конец\n\nЗапятая дальше» should become «Конец,\n\nдальше». A caller that already knows the names should have its set used as given.

Today `apply` finds each spoken form and backs `from` over whatever the recogniser put just before the word. For ordinary marks it backs over spaces, tabs and ",;:….?!". For marks whose text starts with a newline it backs over less. It then copies the source up to `from` and appends `mark->text` as is. So each mark lands on its own. A second mark said right after the first is appended after the first one and its trailing space, and nothing joins them. The backing-up also never crosses a newline, so when a pause split the speech just before «запятая», the comma goes after the break and opens a line.

A third case feeds into the first. «три точки» followed by any word is treated as an ordinary phrase, to protect «три точки на графике». That also throws away «три точки вопросительный знак». I want the exception to hold only when the next word does not itself start a spoken form. So in `markAt` I try `spokenForms()` anchored at the next word's offset, and drop the mark only when that match fails.

For joining, I do not want to special-case pairs of forms in the matcher. Merging is better done when the mark is written. I let ordinary marks back over "\n" as well. Tight marks and marks starting with a newline keep the old direct append. The others go through a helper that places the mark after the last word of `result`. It strips trailing whitespace there and keeps any newlines it finds. It then backs over marks already sitting at the end, merges them with the new one, and appends the merged mark followed by the collected breaks, or a single space if there are none. The newlines between `from` and the start of the spoken word are passed in as well, so a break said or paused before the mark ends up after it. Because the breaks a previous placement appended are counted again, a chain of marks across a break still merges. `mark->tight` probably covers marks that must attach without spacing, and I leave their handling alone.

The merge rule: if both marks consist only of ? and !, or one of them is «…» and the other is such a mark, they concatenate. That gives «?!», «…?», «?…». Otherwise the stronger one wins, by position in ",:;.…?!", and on a tie the later one wins. «точка запятая» gives «.», and «вопросительный знак точка» keeps the «?», so a question is never lost to a stop after it. When `result` is empty, the mark simply goes first with a space, which matters because dictation may continue text already at the cursor.

Separately, `names` becomes `std::optional<QSet<QString>>`. A given set is used on its own. Only when none is given do the names come from `TextTidy::namesIn(text)`. Before, the two were always united. A plain set still converts at call sites, but each caller's expectations probably need a look. The header comment has to describe the merging, the break placement and the new default for names.

Tests should pin down «?!», «…?», «.» for «точка запятая», «?» for «вопросительный знак точка», and «Конец,\n\nдальше». They should also check that «три точки на графике» stays words, that a mark said first stays first, and that an explicit names set is not widened by the text's own capitals.